The formatter component groups number formatting (integer, float, currency, percent, null) under one shared format-settings record. It has no way to turn dates and times into text or text into dates and times. Callers who want that today have to go around the component, and their results do not follow the component's format settings or its change notifications. I want the component to take a date and time section and offer date and time conversions next to the numeric ones, with the same settings and notifications. The formatter code itself must not depend on the calendar library.

Today TQorFormatter creates its numeric sections itself. Each one is an integer, float, currency or percent section, and ForEachNumericSection runs over them. In the constructor every section gets a custom-formatting handler that routes through ProvideSettings, plus an OnChange that calls SectionChanged with that section's event. When FormatSettingsChanged runs, it pushes the settings record into every numeric section. The component's public helpers, such as StrToExtended and ExtendedToSciStr, forward to those sections. Nothing in this set handles dates or times.

The difficulty is the dependency. Date and time conversion belongs to the calendar routines, and the formatter code should not pull those in. So the component cannot build a date section itself the way it builds the numeric ones. My plan is to declare an abstract slot, TQorDateSectionBase, derived from TQorBaseSection. It has pure virtuals for DateToStr, StrToDate, TimeToStr and StrToTime. It also has SetCustomSettings and SetOnCustomFormatting, so that it can be wired up like the numeric sections. The calendar library provides the concrete section, and it arrives as an optional unique_ptr argument to the constructor, with a default of nullptr so that existing callers still compile. StrToDate takes an int YearImplied, the ordinal of the calendar's rule for two-digit years. This keeps the calendar's own enum out of this file. I considered deriving the date section from TQorIntegerSection so that ForEachNumericSection would handle it for free, but a date section is not numeric. Instead I wire it separately in the constructor, the destructor and FormatSettingsChanged, each time under an if (FDateSettings) check.

The main edge case is a missing section. DateSettings() returns a raw pointer that may be null. The forwarding helpers return an empty QString or 0.0 when there is no section, and I document this next to the constructor. Teardown order also matters. The destructor clears the section's OnChange and custom-formatting handler, and only then resets FDateSettings, before the other sections. The lambdas capture this, so they must not outlive the component.

Some other pieces have to change with it. An OnDateSettingsChange event must exist for SectionChanged to fire. I still need to check that it is declared next to the other per-section events, because the date wiring depends on it. The calendar library needs a concrete subclass that implements all six virtuals. Its date section probably has to expose a matching SetOnCustomFormatting, taking TQorBaseDataFormatter::TCustomFormattingEvent. Callers that want dates will pass that section in when they construct the component.

The tests should cover several things. Without a section, the four helpers return an empty string and 0. With a fake section, DateToStr, StrToDate (including the YearImplied value), TimeToStr and StrToTime reach it. A change to FormatSettings pushes the same record into the date section through SetCustomSettings. A change raised by the date section fires OnDateSettingsChange and then OnChange, and it stays silent inside BeginUpdate. Destroying the component clears the date section's handlers, and nothing calls back afterwards.